The defaults for a new object appear twice. The editor writes them as bare literals in writeNewObject: 2D, X and Y of 10, comma delimiter, case insensitive, literal search, auto-select off. The setup field descriptions repeat them as text. If someone edits one place and not the other, the help and the new object disagree. Each default should be defined once and used by both.

Today writeNewObject fills a TesselSetup from hard-coded values. It sets dimensionCount 2, xSize and ySize 10, caseSensitive, wildcard and autoSelect 0, and a single ',' after zeroing listDelimiter. The kSetupFields table states "2D", "10", "," and the choice names as separate literals. I want a shared header, host/new_object.h, that both files include. The numbers and the delimiter are macros, so the field table can turn them into text with TESSEL_NUMBER_TEXT and string-literal concatenation. The flags are booleans in newobject, which the table maps to its option names and the editor maps to 1 or 0. Keeping the hard-coded values and adding a cross-check is the obvious alternative, but it still leaves two copies to keep in step.

The delimiter needs care. I still memset listDelimiter, then memcpy the whole literal including its terminator. A static_assert keeps it from overflowing the buffer. Tests should check that a new object's fields match what the setup help text says.